This file's help and version text functions are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces a diff here. The file should match the formatter's output with no change to what the tool prints, so formatting checks and future diffs stay clean.

VersionText builds its result from adjacent string literals around the ZRD_VERSION macro. The formatter probably treats the macro as a break point and wants the following "\n" on its own continuation line. TryHelpText is a three-line function whose whole body probably fits within the configured column limit, so the formatter collapses it onto one line. Neither edit changes behaviour. Adjacent literals concatenate to the same bytes wherever the line breaks fall, so the printed version banner and the "Try ... --help" pointer stay byte-for-byte identical. I am applying the formatter's output rather than hand-picking another layout, because only the formatter's own output passes a check against the formatter.

No new test is needed. The existing test still pins the first line of --version output to "ziradadozo-rezudor-dxf " ZRD_VERSION, and the usage-error tests still check the pointer to --help. Both should pass unchanged, which confirms that the text is the same.